The chord ear-training exercises (triads through mixed chords) are not covered by the end-to-end chord tests. Construction and identification are already exercised from the main menu, through their options windows and into the score. Nothing proves that each ear-training type opens from its own menu entry with the right window and title, counts hits, errors and repeats correctly, writes a readable level description to the score, or keeps user-defined options across a restart. These windows are wired into the chord family now, so they need the same end-to-end protection as the others.

Today the end-to-end chord suite knows two submenus. `menuEntry` maps a type to its construction or identification entry, choosing the family offset through `ChordKinds::IsConstruction`. `answer` sends `frmCCTest` to `construct` and everything else to `identify`. `start` accepts only a callback typed on `frmCCOptions` and casts the options window to that class. Ear-training types would land in the wrong menu name, be answered as identification, and have their options window cast to the wrong class. So the helpers have to widen before any test can cover these types.

For the menu, the ear-training types come after the identification range. I'm adding a branch at the top of `menuEntry` for `type >= TestTypes::TriadEarTraining` that returns "mnuChordsItemSM4_" plus the offset from `TriadEarTraining`. This puts it ahead of the existing construction/identification split, which stays as it is. The submenu name is my reading of the menu layout and still needs a look. The failing `EXPECT_NE(entry, nullptr)` in `start` would report a wrong guess.

For answering, `hear` casts to `frmCETest`. It reads `Question()`, selects either the chord's ID or, for a wrong answer, another ID from `StartedOptions().Chords()` via the existing `next` helper, then chooses the question's inversion and clicks `cmdDone`. The `frmCETest` check has to come before the `frmCCTest` one in `answer`. I don't want to rely on how the two classes relate.

For `start`, I could add a second overload. A template parameter defaulting to `frmCCOptions` is smaller and leaves every existing caller untouched. I wrap the callback's parameter in `std::type_identity_t` so that lambdas for the default case still convert without deducing `TOptions` from them. This is also why the `<type_traits>` include is needed.

The tests are modelled on the existing ones. The first starts triads from the menu at level 3, with bass clef and short chords so a chord sounds for less than a step. It repeats twice, plays "RWRTR", and checks the single score row. Notes should be 4, because the question still open at close isn't counted. Hits should be 3, errors 1 and repeats 2. The level text should name the clef, chords, inversions, arpeggio mode and note duration. The second loops every type from `TriadEarTraining` to `MixedChordEarTraining`. It checks the window name `frmCETest`, the title from `TestTypeName`, and a one-hit score with no repeats. The third stores user-defined options for one list family and one tree family, restarts, and expects the exercise to start with no options window when editing is off. It also expects the question to come from the stored chords. With editing back on, the window should show the same description and the label "User defined level".

The edge cases here are the list-versus-tree split, since seventh chords use the check list and eleventh/thirteenth use the node tree. Another is the `ASSERT_TRUE(o.UserDefined())` guard, which makes sure each tweak actually leaves the preset levels. Finally, `describeEar` compares clef, arpeggio, reference, tempo, the user-defined flag, the level, chord IDs and inversions as one string, so any field lost on reload shows up in the failure text. Setting `sldSpeed` to 10 keeps playback under `kStepMs` so advancing the clock finishes the sound. Every test ends by requiring the message log to be empty.